The fleet JSON summary does not record when it was written. A later comparison against it therefore cannot say "since" when. The output should carry its own UTC write time so that comparisons can name the earlier run's time. Callers that already hold an endpoint rendered as JSON also need a way to append it to the summary directly.

Today the JsonWriter constructor takes only the stream and opens the document with the schema number and the endpoints array. Nothing in the file says when it was made. Comparison needs that time. The JSON is the thing a later --compare run reads, so the time belongs inside it. File modification times are unreliable once files are copied. I will add a "written" field right after the schema, as ISO 8601 UTC. A utc_now helper builds it from the system clock in whole seconds, using the existing iso8601_utc.

The constructor defaults written to utc_now(), so existing callers keep compiling, and tests can pass a fixed string and compare exact output. The leading header comment has to list the new key. add currently renders each endpoint itself. I will factor that into add_object, which takes an already rendered endpoint_json string. Probably the parallel reading path renders objects off-thread and needs it. The comma placement driven by first_ must stay identical. A test should pin the exact header, that the value is escaped through dump, and that a JSON built with add and one built with add_object match.